Generating puzzles asks Python for pending signals every time the run checks whether to stop, and each ask costs the interpreter's lock. Generation should check for interrupts only now and then, as solving already does, so Ctrl-C still works without slowing generation.

In GenerateAll, the run's stop callback is a lambda that calls NoSignal on every call until one answer is false, then keeps a sticky stopped flag. That flag decides whether to throw py::error_already_set. NoSignal probably needs the GIL, so frequent calls while the GIL is released are costly. RunPuzzles in the other file already paces its KeepGoing calls with kAskEvery (20 ms) and a timestamp. I am pulling that pacing out into a small PacedQuestion type in the shared header so both callers share it, rather than copying the timestamp logic into the generator.

PacedQuestion asks the first time at once, then at most every 20 ms, and stops asking after a false answer, so the stopped state stays sticky. The generator wraps NoSignal in it and passes its negation as the stop callback. After the run I check go_on() again. If it has already said false, it doesn't ask again. Otherwise it may ask one last time, and a late signal then raises. Tests should check that a full run still fills count rows and that an interrupt during generation raises.